When a configuration is written to a unit, whatever the unit held before is lost. No copy is kept, so a service cannot restore it or see what changed. The unit's previous configuration should be saved before each write. The programming log should name that saved copy for each write, so it can be traced later.

Today each WriteRecord in the programming log carries the time, serial number, configuration, result, verify differences and whether the PIN was written. Nothing in it refers to the unit's prior state. The write path in basic programming is gaining a session that reads the unit and backs it up before anything is sent, on the same link as the checks and the read-back. The record is the natural place for that session to leave the backup's file name, since the log is already built from it. So I add a QString backupFile, which stays empty when no backup was taken, and I mention the backup in the header comment.

The line format needs a look. The new field has to be written as one more column, appended so older readers still line up, and quoted like the other text fields for the spreadsheets. A test should check that a record with and without a backup path produces the expected line. It should also cover a path containing separators or quotes.